When a site is open, the device list gains a state column beyond the template's columns. Those template columns already fill the window, so a window at its default width cuts the new state column off. The state should show in full: the window should grow wide enough to fit it, as far as the screen allows.

Today, SiteListState adds the site-state column after the template's discovery::kColumnCount columns, and the template columns already fill the list. Showing a site leaves the window's width unchanged, so column 6 runs past the viewport and text such as "计划外设备" is clipped. I want to connect the dialog to siteChanged and widen it by that column's width when it opens. I am not squeezing the other columns, because they are sized by the template. I only act when the window is still at its minimumWidth and is not maximized, so a size the user chose is left alone. The new width is capped at the screen's available width and never drops below the minimum. When the site is closed and the extra column goes away, nothing happens.

Qt's offscreen default screen is 800×600, which would cap the growth. The test main should therefore give the offscreen platform a 1366-wide screen. In SiteListState, the state separators should become the Chinese "，" and "；" so the joined text reads consistently. The test should pump the event loop, then check two things: column 6 ends inside the viewport, and it is at least as wide as the state text.